When a download operation that already wrote part of its body (for example, a resumed or restarted request) gets back a full response rather than a partial one, the new body is appended after the old bytes, which corrupts the output. Output streams should be able to discard what they have written so the operation can start the body over. If they cannot, the operation should fail with a write error instead of producing a bad file or buffer.

Right now the only way to ask an output stream what it has written is propertyForKey. The memory stream reports its buffer under NSStreamDataWrittenToMemoryStreamKey, and the file stream reports offset_ under NSStreamFileCurrentOffsetKey. Nothing can move either of them backwards. The connection operation needs to rewind to zero when a response other than a 206 arrives after earlier bytes. So I'm adding a virtual setPropertyForKey to ByteStream. The base version returns false, so any stream that can't rewind makes the caller fail with URLErrorCannotWriteToFile rather than appending silently. I'm reusing the existing current-offset key and not adding a dedicated "reset" call, because it mirrors the getter, and pause() already reads the same key through the new bytesWrittenToStream helper.

The memory stream takes an integer from 0 up to the data size and resizes data_ to that length. The file stream refuses when it has no fd_, a negative value, or anything beyond offset_. It calls ftruncate before lseek, since appended writes go to the end of the file, and that end has to become the new offset. offset_ is updated only if both calls succeed. Both setters hold streamMutex_. Tests should cover: rewinding to 0 and then writing leaves only the new bytes; offsets past what was written or negative are rejected; non-offset keys return false; and the file stream fails once it is closed.